While a retrieval downloads many messages in a row, each stored message's registration wakes the main thread on its own. On big downloads this means one main-thread wake-up per message. When another message is already waiting to be stored, its registration should go along with that next message's first step, so the main thread wakes less often.

Right now RetrievalWriterHost::registerMessage runs steps_ with a lambda that captures by reference. That call takes a main-thread step for every message. The download is being split so that the network side queues received messages while the storing side writes them. So the storing side often knows that the next message is already there. I'll give the host a setMoreWaiting callback, stored as a std::function<bool()>, which is probably wired to ReceivedQueue::messageWaiting. registerMessage will queue the registration with steps_.later and capture the registration by value, since it now outlives the call. It flushes only when no callback is set or the callback says nothing is waiting. An empty function has to mean "never wait", so hosts that don't set it behave as before.

The risky edge is the last message. If the callback wrongly reports a waiting message, the registration could sit unflushed, so whatever drains steps_ later still needs a look. Tests should cover three cases: with nothing waiting, registration happens immediately; with a message waiting, it is deferred and then delivered in order with the next step; and the final registration is never lost.